The fortification walls in paintFortification are sloped trapezoids, but their shading does not follow that shape. A rectangular top-to-bottom gradient is laid over a flat fill and spills past the sloped edges. The walls should carry a smooth vertical shade that stays inside their outline, matching the other shaded hulls in the generated art.

Today each wall is filled flat with shade(t.metal, 0.9f). A verticalGradient is then painted over the bounding box from min(inner, outer) to max(inner, outer) and from top down to g + 22. The wall polygon has one slanted side that runs between outer and outer - 30, so the partly transparent gradient rectangle covers ground beside the slope. The result is a visible box around a non-rectangular shape. The same box-over-polygon pattern shows up in the other craft drawing, so a shared gradientPolygon helper fits better than clipping each call site.

The helper colours each vertex by its height within the polygon's own vertical extent and draws the points as a triangle fan. That fan only renders correctly for convex shapes, and this wall, with four points whether side is positive or negative, appears to qualify. I replace the flat fill and the gradient with one call using shade 1.15f at the top and 0.5f at the bottom. The outline is unchanged. A preview check should confirm that no shading appears outside the slanted edge for either side.